The key layer is tied to freeglut. It includes the toolkit header, maps GLUT special keys itself, and pulls modifiers through a function pointer that the window installs. It should know only PC key codes, so that other front ends, such as a terminal, can feed it keys without dragging the toolkit in.

Today key_events.cpp includes freeglut and holds special_key_code with its GLUT_KEY_* table. It also holds key_char_event, which calls the key_toolkit_modifiers pointer. window_open sets that pointer to a wrapper around glutGetModifiers, and tests replace it. The mapping from toolkit keys to PC codes belongs to the window, so I am moving it into the window's header as window_key_char, window_key_special and window_key_modifiers. The key layer keeps key_press and key_release, and input.h loses the toolkit declarations. Its comments change to say that front ends feed it codes.

I am passing modifiers in explicitly instead of keeping a global hook. glutGetModifiers is valid only inside keyboard callbacks, so the callbacks query it and convert GLUT_ACTIVE_* to KEY_MOD_* there. The Alt+Enter check then uses KEY_MOD_ALT. Tests probably need updating from the old key_toolkit_modifiers hook to the new signatures. They should pin down several cases. With Ctrl, 10 becomes 13, 1 to 26 become letters (upper case with Shift, lower case without), and 127 becomes Delete. F1 to F10 map to scan codes 0x3B to 0x44 times 256. Special keys the table does not name are ignored.